The logged beacons list and the logged receptions list both show logged receptions, but they don't answer the same data roles. The receptions list reports each row's position, and the beacons list reports nothing for it. Anything that asks a beacon row where it lies gets an empty value. Both lists should give the same answers for position, beacon id and the full record, so code reading either list can treat their rows alike.

Today LoggedReceptionModel and LoggedBeaconModel each derive straight from ListTableModel. Each keeps its own rows_ vector of LoggedReception, its own at() accessor and its own rowData override. The two overrides are nearly copies. The reception one answers PositionRole with r.position, BeaconIdRole with the beacon id as qint64, and FieldsRole with the whole record. The beacon one answers only BeaconIdRole and FieldsRole, so PositionRole falls through to an empty QVariant. That gap is probably why a beacon row can't be located the way a reception row can.

I could add the missing case to LoggedBeaconModel's switch. That would leave two copies to drift apart again. Instead I'll put a small intermediate class, LoggedRowsModel, between ListTableModel and both models. It holds rows_, at() and the one rowData, and inherits ListTableModel's constructors through a using-declaration, so each subclass just passes its column list up. Each model keeps its own setRows and sortKey. dateKeys_ stays private to the reception model. rows_ becomes protected so both setRows implementations can still fill it. The beacon model then answers PositionRole with r.position, the reception's own position rather than beaconPosition. That matches what the receptions list reports, and it is the intent.

In ResolutionStep::loggedSelectionChanged I'll also build each Candidate with one brace initialiser instead of assigning fields one by one. That depends on Candidate's member order and its trailing flag, which I still need to check. A test should pin that a beacon row now returns the reception's position for PositionRole, and that BeaconIdRole and FieldsRole are unchanged for both models.